In the full-screen TUI, links in rendered text do not come through as clickable OSC 8 hyperlinks, although the console output path can now emit them. The app should turn them on when running in a real terminal known to display them. Headless and test drivers must keep byte-identical output.

Today App::start starts the driver, takes its size, and builds a Compositor with no say over hyperlinks, so whatever the compositor does with a cell's link id is the same for every driver. The console path decides with is_terminal_ plus terminal_shows_hyperlinks(), which honours KV_HYPERLINKS and otherwise recognises known terminals. The app needs the same kind of decision. Here I have no is_terminal flag, so I gate it on the driver type instead: only a TerminalDriver, found by dynamic_cast, and only when terminal_shows_hyperlinks() is true. Test and headless drivers never get OSC 8 bytes, whatever the environment says, so their snapshots stay stable.

Probably Compositor needs a set_hyperlinks setter, and it has to emit OSC 8 around linked cells separately from the SGR transition, since same_sgr leaves link out. I need the console header for the detection function. Tests should pin two things. A headless run with KV_HYPERLINKS=1 must still emit no OSC 8. A compositor with hyperlinks enabled must open and close links correctly.